Two picture generators each carry their own copy of the same small xorshift random generator: StarSeed for the starfield and SparkSeed for the flames. Keep one shared, deterministic generator instead of duplicates that can drift apart. The pictures must still come out exactly as they do today.

The star picture defines StarSeed in its anonymous namespace. It is a 32-bit xorshift with shifts 13, 17 and 5, returning state divided by 2^32. The flame picture has SparkSeed with identical code and the same comment explaining why std distributions are avoided. Both exist for reproducible output, and any fix to one would silently skip the other. I'll move the generator into a shared seeded_random.h as SeededRandom and include it in both files. draw_stars keeps its seed 0x7a4f1c3u, and PeriodicNoise and draw_flames keep theirs.

Byte-identical sequences are what matter. The algorithm, the uint32_t state and the divisor have to stay exactly as they are, or every picture changes. An all-zero seed would stay stuck at zero, as it does now; the seeds in use are nonzero. A test should pin down the first few next() values for a known seed, so later edits to the shared header can't quietly change the output.